The pause between frames sent to the Z540 controller runs long. The final sleep wakes late, and a move also counts the trace and bookkeeping after each write as pause. Over a long job these delays add up. Each pause should end on time, never early.

Today pauseOver lets the timer wait out all but sleptOut of the pause. It then calls sleep_until on the exact deadline. The system wakes a sleeper late, by tens of microseconds on a quiet machine and more in a virtual one, so every frame leaves that much later than it should. lastFrameAt is also set in pauseAfterFrame, which runs after slotWriteDatagram has already traced the frame. That makes each pause start late as well. I move the timestamp into slotWriteDatagram, right after writeData, so the trace work falls inside the pause.

For the wake-up, I sleep until a margin before the deadline and spin with yield for the rest. A fixed margin would either waste CPU or fall short, depending on the machine. So adaptWakeMargin keeps a running mean of the lateness with weight 1/8 and sets the margin to twice that mean, clamped between minWakeMargin and maxWakeMargin. A single very late wake counts only as maxWakeMargin, so one stall does not skew the mean. I skip the sleep when the wake point has already passed, and return at once when nothing is left. A test should check that the frame never goes out before the deadline, and that the margin follows the measured lateness but stays within the bounds.